The print functions that build deck pages, deck PDFs, calibration PDFs and PDF documents report failure in an old way. They return an empty optional and write the reason into a QString passed in by pointer. Nearly every caller passes nullptr, so the reason is thrown away, and the callers that want it have to declare an error string first. Saving a PDF reports failure the same way. These functions should return a single result that carries either the value or the failure text, and the tests and benchmarks should use that form.

Today deckPages, deckPdf, calibrationPdf and pdfDocument each return std::optional and take a QString *error out-parameter. savePdf returns a bool and also takes an error pointer. deckPages has a small refuse lambda that writes the reason when the pointer is non-null and then returns nullopt. This style gets copied into every call site. The tests in this file pass nullptr everywhere, so the message is built and then dropped. The export backend, meanwhile, declares a local QString, threads it through two calls and chains them with a ternary.

The project already has an outcome type in surface/outcome.h. It provides Outcome::failure, a text() accessor and a Result<T> that can be tested like an optional and hands back its outcome(). So I am moving the print API onto that type rather than inventing another error struct. An alternative is to keep the optionals and only make the error pointer default to nullptr. That would tidy up the tests but still leave two channels for one fact, and callers could still lose the reason. With Result, the reason always travels with the failure.

In deckPages, the margin check becomes a direct return of Outcome::failure with the same Dutch message, and the refuse lambda goes away. deckPdf forwards pages.outcome() when the layout fails and otherwise passes the pages to pdfDocument, keeping its progress and stop-token arguments. printDeck reads pages.outcome().text() for its failed() result. calibrationPdf and its declaration lose the error pointer. deckPages' header has to include surface/outcome.h. edgeBandWarning's probe call just drops the nullptr.

savePdf now returns an Outcome rather than a bool. In the tests, every QVERIFY around savePdf therefore has to check .ok(). The benchmark ignores the save result, and if Outcome or savePdf is marked nodiscard that would warn, so I write those calls with a (void) cast to keep the intent explicit. In the export backend, submit builds the PDF, saves it only if that worked and otherwise uses the PDF's outcome, then returns saved.text(). That relies on text() being empty on success, because an empty string is how submit has always signalled success. I should confirm that against the Outcome implementation before relying on it.

I need to check the edge cases. Dereferencing a Result with * must still work wherever the tests write *print::deckPdf(...) and deck->size(). Those calls assume success, just as they did with optional, so a failure will still trip inside the test rather than pass silently. The failure text for an oversized margin must stay exactly the same string, because the window shows it to the user.

In this file, the tests keep their meaning. They build pages or PDFs with the options each case sets and assert on sizes, page counts and rendered pixels, and only the call shape changes. What they now pin down is that savePdf reports ok() on a writable scratch path for single pages, decks, master-scaled decks, backs and calibration sheets. It would also be worth having a test that gives an unreachable margin and checks that deckPages fails with the expected text, since that is the one failure path whose message is now carried by the result.